The test helper that resets the target directory before each test wipes every entry in it and forces its mode to 0755. If a program was built for a directory that really holds other files, running the tests deletes those files and changes the directory's permissions. The reset should remove only the files the programs and tests write, and leave a directory it did not create at the mode its owner set.

Right now `clear_target_dir` runs mkdir and then always chmods the directory to 0755. It then reads the whole directory with opendir/readdir and unlinks everything except "." and "..". That is only harmless when the directory belongs to the tests. I'll replace the scan with a fixed list of the names in use: the client cert, CA cert and private-key slots and their "2" variants, "key-store", and "8021x-priv.other-name". For each name I unlink both `target_path` and `side_path`. A test may leave a directory at one of those names, so when unlink fails with EISDIR I fall back to rmdir.

For the mode, I'll note in a static flag whether this process's mkdir succeeded and chmod only in that case. The flag has to be static because the helper runs again on every SetUp, and on those later calls mkdir fails because the directory already exists. The tests that chmod the directory to 0555 or 0777 also need to stop restoring a hard-coded 0755. They should read the mode first with `file_mode` and put that value back. A test should check that a foreign file in the directory survives a reset and that the directory's mode stays unchanged.